The project-file golden test does not check every text-element field. Angle, FontWidth and StrikeOut on the text element are read but never asserted, so a swapped or dropped field could go unnoticed. The test for a failed write also leaves no copy of the freshly written empty project for later inspection. Both gaps should be closed.

GoldenFileFieldsLandInTheirPlaces loads a golden project and asserts that each field of the text element bg[5] ends up in the right member: Escapement, Orientation, TextHeight, TextHeightReal, FontWeight, Underline, Italic, CharSet and TextMode. It skips Angle, FontWidth and StrikeOut. A reader that shifts or mixes up one of those would still pass. I want to assert Angle 3, FontWidth 9 and StrikeOut 2, each placed next to the fields it sits beside. The point of a golden file is that every value is distinct, so the test catches fields landing in the wrong place. I still need to confirm the golden file really holds those values for that element.

In FailedWritesReportAndLeaveTheOldFile, the first WriteProjectFile produces a real empty-document file at old.kvx. The test then tries an oversized polyline write and checks the old bytes survive. That first file is worth keeping as an artifact, just like the other tests probably do. So I pass it to KeepArtifact with a descriptive name right after the write succeeds, before the failed write runs. This does not change what the test asserts.